The simulated boot loader always answers the final block with the completion signal. So there is no way to test how the flashing tool behaves when the device accepts the last block but does not confirm completion. A fault option for this case is wanted, so that tests can cover it.

BootLoaderFaults already covers silence, repeats, abandoning and stray bytes. In SimBootLoader::HandleBlock, though, a block flagged last always gets kComplete. I want a boolean fault, lastNotComplete, that makes the last block look like any other accepted block. The simplest way is to answer b + 1, as an ordinary acceptance would. I could also suppress the answer entirely, but silentAtBlock already covers silence, and a plain acceptance is the more confusing case for the tool.

Because the device would expect that block again, I roll back the bookkeeping. I decrement expected_, trim the block's plain bytes off report_.image and undo the ++blocksAccepted, so the report reflects only what is finally kept. Separately, after an abandon the ready signal now comes at twice readyInterval rather than a fifth of it. That way the tool has to react to the abandon answer itself and does not lose it along with the ready signal.

Tests should check that the tool does not treat an accepted last block as success. They should also check what it does on resending, that the image and accepted count stay consistent, and that abandon recovery still works with the slower ready signal.